In the Butterworth filter tests, the small record describing each band filter of the signal chain is called a "spec", and every loop over the chain calls its variable `spec`. That word reads like a test specification or a requirement, not a description of a filter. It makes the tests harder to follow and clashes with how the rest of the project names things. Rename the record and its loop variables so they plainly describe a cascade's shape: name, high- or low-pass, cutoff and order. The filters, tolerances and test outcomes must stay exactly as they are.

The test file defines, inside an anonymous namespace, a struct `CascadeSpec` with a name, a `highPass` flag, a `cutoffHz` and an `order`. The `chainCascades` table holds five instances: band2 high- and low-pass, band3 high- and low-pass, and a harmonic high-pass of order 8. The helper `make` turns one entry into a `ButterworthHighPass` or `ButterworthLowPass` for a given channel count and sample rate. Almost every test iterates over `chainCascades` with a variable named `spec`, traces `spec.name`, and reads `spec.cutoffHz`, `spec.order` and `spec.highPass` to build filters and compute expected magnitudes.

The problem is the name, not the behaviour. "Spec" suggests a specification the filter has to satisfy. What the struct actually holds is the shape of a cascade: which side it passes, where it cuts and how steep it is. Calling the variable `spec` in a loop that then checks the filter against a reference also blurs which side is the expectation and which is the configuration. I'll rename the struct to `CascadeShape` and every loop variable, plus the `make` parameter, to `cascade`. Other files are probably moving to the same vocabulary, and this file should match. I'll still check that nothing outside this file refers to the old name. Because the struct sits in an anonymous namespace, that is unlikely.

I considered leaving the type alone and renaming only the variables, or picking a name like `CascadeConfig`. Renaming just the variables leaves the misleading type in every loop header. "Config" is also vague and could be confused with runtime settings. `CascadeShape` states what the fields describe, and `cascade` reads naturally at call sites such as `make(cascade, 2, fs)` and `reference::butterworth(cascade.highPass, cascade.order, cascade.cutoffHz, f, fs)`. It is a purely mechanical rename, so I won't touch field names, table contents, tolerances or the helpers `measuredGain`, `runInPieces` and the `reference` functions.

I need to catch every use. The uses are the struct definition, the table type, the `make` signature and body, and the loops in the tests covering the −3 dB point at cutoff, agreement with the analog Butterworth magnitude, unity pass band and stop-band null, cascade-versus-sections bit identity, whole-versus-split runs, and recovery after a non-finite burst. In the non-finite test the loop is nested inside the loop over `bad`, so it also gets the new name. A missed occurrence simply fails to compile, so the compiler will tell me if I miss one. The longer identifier pushes a couple of lines wider: the low-pass return in `make` and the `butterworth` call inside `EXPECT_NEAR`. The formatter may want to rewrap them, but line wrapping doesn't change meaning.

There are no behavioural edge cases. The same five cascades are built with the same parameters, and `SCOPED_TRACE` still prints the same names, because only the variable changes, not the `name` field. Channel counts passed to `make` stay 1 and 2, and sample rates stay the test parameter `fs`, 44100 and 48000, as before.

No new test is needed. The check is that the whole suite compiles and every existing expectation still passes unchanged: the −3.0103 dB cutoff within 0.0001, magnitudes within 1e-9, measured gains within 2e-5, per-section DC or Nyquist gain within 1e-12, and the bit-identical and split-equivalence comparisons. If any of those moved, the rename would have touched something it shouldn't.